The verification-marking tests reach into the main window's public members, calling `Weryfikacjadanych1` and `ComboBox1` directly on `TForm1`, and the other main-window test files do the same. That ties every test to the form exposing its menu actions, combo box, labels and status bars as public fields. We want the tests to find these controls another way, so the form is free to keep them private and move `StatusPanels` elsewhere. The tests should still drive and check exactly the same behaviour, with no changes to messages, dates or panel texts.

Today the verification tests trigger the "Weryfikacjadanych1" menu action through `app.main().Weryfikacjadanych1->trigger()`. In one test they also switch the band view with `app.main().ComboBox1->setCurrentIndex(2)` followed by `ComboBox1Change()`. Every one of these reaches straight into a data member of `TForm1`. The same pattern runs through the entry dialog, main window and grid window tests. There they read `StatusBar1`/`StatusBar2` panel texts, label text and enabled state, and the checked state of actions such as `bez_deleted_1`. All of that only works while the form keeps those widgets public. That is the coupling I want to break, because the form should be able to hide its controls and `StatusPanels` is moving from the mainwindow header to a platform one.

The Qt objects already carry names matching these members, or will be given them, so the tests can look a control up by object name. I'll put one small shared helper, `test::control<T>(form, "Name")`, in a support header. Each test file then includes that header and replaces its member access with a lookup. Another option is to add accessor methods to `TForm1` for each control. That would only move the public surface and bloat the form with test-only getters. A name-based lookup keeps the form's interface small and gives every test file one idiom. The lookup probably wants to be typed, `QAction`, `QComboBox`, `QLabel` or `StatusPanels`, so the call sites read the same as before.

One edge case is a failed lookup. A misspelled name or a wrong type would return null and crash the test instead of reporting clearly. The helper should probably assert or fail loudly when nothing is found, which I still need to confirm. Actions matter here too. `QAction` objects attached to menus are children of the form or its menus, so a recursive child search has to reach them. The same goes for the status panels once they come from the platform header. I also need to check that each widget's object name really equals the old member name, including odd ones like `bez_deleted_1`.

In this file nothing else changes. Handler calls such as `ComboBox1Change()` and access to the dialog's `Edit1` stay as they are. The `QComboBox` include is already there. Only the new support include is needed, and every trigger of the verification action goes through the lookup. The main window and grid window test files also need their `status_panels` include pointed at the platform location.

The tests should still pin down the same behaviour. When nothing is waiting for verification, the "Brak danych do weryfikacji!" error appears and no dialog opens. "No" is the default answer and changes nothing. "Yes" opens the date dialog prefilled with the system date and stamps the waiting slots. The 20 m view afterwards shows "Do weryfikacji:  0/0" and "Zweryfikowane:   3/3". Cancel leaves the slot empty, and Enter in the date box runs OK. If they pass unchanged through the lookup, the rewiring is faithful.